The showcase program lets you dump the widget tree with Ctrl+T or save a screenshot of the main window. It gives no way to reach the interactive widget inspector, so people trying the demo never see it. I want the inspector wired into the showcase: a keyboard shortcut that opens it, named in the header hint next to Ctrl+T. I also want a one-shot command-line option that saves a PNG of the main window and the inspector side by side, with the save button selected, and then quits. The guide can then show that picture, and it can be regenerated at any time.

Right now the showcase installs one QShortcut on Ctrl+T that calls tarnwickview::print_tree on ui.window. The header's sub-title label mentions only that shortcut. The one-shot path is gated by a oneShot boolean built from the screenshot, tree, tree-file and qss options. It runs inside a zero-delay single-shot timer so the window is already shown and laid out. The screenshot branch grabs ui.window, saves it as PNG, calls fail with a French message if the save fails, and prints "Capture enregistrée → path". Nothing in the program touches the inspector.

To expose it interactively I'll call tarnwickview::install_inspector(ui.window) next to the Ctrl+T shortcut. The header text needs to say which keys open it, and I'll write it as Ctrl+Maj+I. I still need to check that install_inspector really binds that combination, because a wrong hint is worse than none. Its binding should also not collide with Ctrl+T or anything else on the window.

For the guide picture I'll add an option, inspector-screenshot, that takes a FICHIER argument like the plain screenshot option. It goes into parser.addOptions and into the oneShot condition; without the latter it would be parsed and then ignored. Its branch follows the screenshot branch exactly: same save-or-fail handling, same output line. That way scripts see identical behaviour, and passing both options produces two files.

The picture comes from a small helper, inspectorPicture, in the anonymous namespace. It opens the inspector with tarnwickview::open_inspector(window), finds the inspector's QTreeWidget, and selects the item whose text starts with "QPushButton  'Enregistrer le contact'". It searches with MatchStartsWith | MatchRecursive because the button sits deep in the hierarchy and the item text probably carries more after the name. If the tree or item isn't found, I leave the selection alone instead of failing; a picture without the highlight is still useful. That does rely on the inspector's item format, with two spaces and quoted text, which I should confirm in the inspector code.

After selecting, I call processEvents so the highlight paints on the main window before grabbing. Then I grab both widgets and compose them: a canvas as wide as both plus a 24-pixel gap, as tall as the taller one, filled with a neutral grey, with the main window on the left. This needs QPainter, and QTreeWidget for findChild; std::max should come from a standard header, which is worth checking. The alternative, saving two separate files, would push the layout work onto whoever writes the guide, and the point is one reproducible picture.

A test, or a CI run, should start the program with this option and a temporary path. It should check for a zero exit code and a PNG wider than the main window alone. Ideally it also checks that the save button's item is current in the inspector tree, so a change in the inspector's item text shows up instead of silently dropping the highlight. An unwritable path should end through fail with exit code 1.